Every media player control starts its engine and builds an OpenGL video surface the moment it is constructed. This happens even in windows that never play anything, and for audio-only streams that never draw a picture. That wastes memory and start-up work. A host also has to poll the player to notice changes in status or play state. Wanted: the engine starts only when the player is first used, and a surface exists only when a file with video is about to play. The host is told whenever status or play state may have changed.

Today CMediaPlayer builds the CMpvEngine and the CVideoSurface in its constructor, so every player pays for an engine and an OpenGL context up front. The engine header has no way to tell anyone that its state moved, and it has no way to ask for a surface. Its only surface-related call is ReloadVideo, which sends "video-reload" once a new surface exists. Making the surface lazily is awkward. If the file starts decoding before a surface exists, the video output has nothing to draw into, and video-reload afterwards is a restart.

So I want the engine to pause a load at the point before the decoders start. The engine's "on_preloaded" hook is that moment. In Initialise I register it, but only when the vo option is "libmpv", so a test or benchmark video output never waits. When the hook arrives and the file has a video track, the engine calls a handler the player sets, and the player makes the surface. Otherwise the engine continues at once. The held hook id is stored, and ReloadVideo continues the held load instead of reloading when one is waiting. Load and Stop must release a held hook first so a replaced load never stays stuck. The player also needs a timeout that continues the load if the surface never gets its OpenGL set-up, for example because the player is out of sight. The player keeps that timeout on its side.

For change notifications, the engine calls a handler after Load, after Stop, and after each Drain that handled at least one event. The player forwards this through CMediaControl's own change handler. Tests should check that an audio-only file never creates a surface. They should check that a video file waits in the hook until ReloadVideo or ContinueLoad is called. They should check that Stop during the wait releases the hook, and that the change handler fires on load, on stop and on events.